The preprocessor copies a file's host path into every macro expansion frame and every open conditional, so units with heavy macro use or many $IFs spend time and memory on the same string. Each file reading should keep its host path once, and warnings must still name the right file.

Today each TFrame owns a std::string host_path. PushMacro copies the host path of the frame below into every macro body frame, and each TBranch on conditions_ holds its own copy for the "$IF without $ENDIF" warning. I want one copy per file reading, kept by the preprocessor in hosts_. Frames will hold a const reference to it, and branches a pointer. It has to be a deque, not a vector, because push_back on a deque never moves the elements already stored, so older references stay valid. I can't point branches into a frame, because the end-of-input warning loop runs over conditions_ after the file frames may be gone. hosts_ is never popped, so it grows by one string per file reading.

Because host_path becomes a reference, TFrame is not assignable. That is fine while frames live in unique_ptrs. Wherever a TBranch is filled in needs a look, and it should probably store &frame.host_path. A test should open conditionals inside nested includes and macro bodies, include many more files afterwards, and check that each unclosed $IF still warns with its own file's host path and line.